The benchmark program can only measure model loading on tiny fixture models. We want a way to run the load benchmarks on models as large as the published ones. Those benchmarks and their figures should exist only when that mode is asked for on the command line, because the large models are generated only for that mode.

Today this support file keeps a static list of figures and a logged-lines counter. Benchmarks and figures register themselves during static initialisation, before main has read any arguments. A benchmark that depends on a command-line mode therefore cannot decide at registration time whether to exist. I could register everything always and skip inside the benchmark body. That would still list and report the real-size benchmarks, and their figures, even when their fixtures were never built. So I'll keep a file-local flag behind realSizeMode and setRealSizeMode.

I'll also keep a function-local static vector of plain function pointers that static initialisers fill through registerLateRegistration. Main calls runLateRegistrations once after parsing, and those functions can then call BENCHMARK-style registration and registerFigure. A function-local static avoids initialisation-order problems across translation units. The header needs matching declarations. Main still needs a look: it has to set the mode from --real-size before running the late registrations, and before benchmarks start. A test should check that the real-size figures appear only with the flag.